When another X client destroys the drawing window (for example with xdotool windowclose), the dialog stays modal with nothing on screen and blocks the main window. It should instead be hidden and come back later with its drawing and undo steps intact.

Today the drawing window has no reaction to its X window being destroyed from outside. Qt still thinks the modal QDialog is up, so the main window stays blocked behind a window nobody can see or close. The main window already has a DestroyWatch, but as a private nested class that ends the program. For the dialog, ending the program is wrong. I move that watcher into a shared platform header so DrawWindow can hold one too, behind a forward declaration and a unique_ptr. DrawWindow then needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

The callback hides the dialog, which ends its modality, and then calls destroy() so Qt lets go of the dead X window and builds a fresh one the next time the dialog is shown. The existing comeback logic should then reuse the same DrawWindow with its drawing and undo steps. The main window's header needs to switch to the platform type. The comeback test stops calling hide() and feeds an XCB_DESTROY_NOTIFY for the window's winId. It checks that the window becomes invisible, and that triggering DrawPuzzle returns the same dialog.